On a first run with a full disk, the program cannot write its first-run flag. The error goes only to the error report, and the user never sees it in a window. Start-up has no window of its own, so the home page should name the unwritten record and its cause, such as the disk possibly being full, once in the save-failure box after it opens. The flag should still stay unset so the next start tries again.

Right now readInfo writes the flag ("1" into the bank's 288892.mxy) inside errors::guarded. On a full disk the RunError goes to the error report, the file keeps its "0", and nothing else happens. The home page already has a deferred telling step, damagedrecords::tellLater, which shows damaged records once the page is up. That is the natural place to name this failure too. I plan to catch the RunError around the write, note the path and the error in a once-only list in records, and rethrow so that guarded still reports it as before. tellLater then drains that list and passes each entry through savefailure::nameFor with recordName, and hands the result to savefailure::tell. This reuses the save-failure box's wording for causes instead of inventing a new message.

Two things need care. The drain must empty the list, so the failure is told only once. A successful write must note nothing. The first test I plan is in ProductInfo: make the write fail, then check the flag is still "0", exactly one DiskFull report exists, one noted entry has the right path, and a second drain is empty. A clean rerun should write "1" and note nothing. The second test is at the home page: note a DiskFull flag, then expect one prompt that starts with "保存失败|下列记录没有保存成功：首次运行标记" and contains "磁盘可能已满".